When a send run is cut short after the mail server may already have taken a message (for example, the program is killed mid-send), the next Send run quietly sends that message again. Members can end up with duplicates. Instead, such interrupted mails should be held and clearly marked as possibly sent. They should be sent again only after the operator explicitly agrees. A run should also stop cleanly when the program closes. The closing summary should read correctly when exactly one email was sent, rather than "1 emails were sent".

Today SendBtnClick creates its MailClaims only after the SMTP connection is up, and each waiting id goes through claims.take in the loop. When take finds a claim left by this station, or another station's claim older than kStaleAfterDays, it takes the row over. It appends a progress line saying sending was interrupted and the email "may have been sent already; sending again", and the run sends it. The program itself admits the mail may be out, yet it resends without asking. That admitted doubt is why members can get duplicates. The decision has to move to the operator.

I want the held mails found before anything is dialled. That way the operator is asked once, up front, with the list of ids, and no SMTP session sits idle behind a dialog. So I build MailClaims, and the problems list that feeds the final summary, before DialConnection. I call holdInterrupted with the ids in m_unstamped, because those are mails this session knows the server accepted, and they should not be treated as unknown. If the operator confirms kSendHeldQuestion, each held id gets sendAgain, and a failure there goes into problems rather than aborting. If the operator declines, the held ids drop out of waiting and each adds kHeldLine to problems, so the summary says why they stayed. If that leaves nothing waiting, the run ends with kNothingWaiting and never dials. I considered deciding mail by mail inside the loop, as take already does. That would mean one dialog per mail while a connection is open, which is worse for the operator.

The database may not take the write when the run starts. When the DatabaseError says the database is unavailable, I don't refuse the run. I note the reason and show it as the first panel line once the panel is up. The loop then relies on take, which now returns Outcome::MaybeSent for a row whose claim was released but still carries a start time. The loop shows kHeldLine, records it and skips the row. That same path covers another station's claim going stale while this run is under way. Any other DatabaseError ends the run at once with the partial-result message, reporting 0 sent.

Closing the program should not cut a transfer in half and leave a fresh interrupted claim behind. I register the run as a RoutineAtWork under kRoutineName, with a stop callback that calls cancel(). If the routine cannot begin, the run doesn't start. The loop already checks m_cancel between mails, so the transfer in hand finishes first. The receiver probably wants the same treatment.

The summary strings become small functions so the count can choose the verb: "1 email was sent." and "was"/"were" in the partial message. The partial form also serves the early database failure. For tests, I add ReachedStep hooks at "claimed", "accepted" and "stamped", so a test can stop a run at each point and leave exactly the state a killed program would.

The existing claim-left-behind test should now pin down the following. The operator answers Yes to the run and No to the held question. Nothing reaches the SMTP server. The dialog texts contain kSendHeldQuestion with count 1 and this station's id. That row's state is MaybeSent, and its Progress carries MailClaims::kInterrupted for OFFICE1. The last message contains kHeldLine for that id. OFFICE2's fresh claim stays Waiting. A further run answering Yes should then send the held mail exactly once. The batch test should compare against AllSent(2).